When a tree is built from XML, whitespace-only text between CDATA sections is dropped. The CDATA sections on either side then sit next to each other as separate nodes. Writing such a tree does not produce a form that reads back to the same bytes. This breaks the round-trip fixed-point guarantee. Character data that ends up adjacent should be merged, as a reader would merge it.

After a TreeBuilder finishes an element's children, it erases every Text child whose text is only white space. That works while the whitespace stands between elements. In a case like `<![CDATA[a]]> <![CDATA[b]]>`, though, dropping the space leaves two CDATA nodes side by side. The writer then emits `<![CDATA[a]]><![CDATA[b]]>`, and a reader gives that back as a single node. So the second rewrite differs from the first, and the output is no longer a fixed point. The same can happen with CDATA around entity expansions, or anywhere removal leaves two Text nodes or two CDATA nodes adjacent.

The removal step can't just decline to drop whitespace next to CDATA, because that would change which whitespace is kept. Instead I'll pull the erase into a free helper, drop_white_space, and have it call a join_adjacent_character_data declared in the xml header. That join is reusable. remove_entries also erases children and can leave `b` and `c` CDATA touching, so it needs the same call. Tests should add CDATA-with-whitespace and entity-CDATA documents to the round-trip fixed-point list. They should also check that an uninstall which removes entries writes `a<![CDATA[bc]]>d` and rewrites it unchanged.